The Effect page has no way to put captions on photos. Users want to type a caption for the photos they have selected in the image line. They also want the slideshow to give an automatic caption to photos with none typed, taken from the file name, the date taken, or both, and placed at the top or the bottom. Typing should be forgiving: the text should apply when the user presses Enter or leaves the field, and changing the selection mid-typing must not throw the text away or apply it to the wrong photos.

Today the Effect page header declares the preview, the effect list, the image line and its combos and "Apply to" buttons. Nothing touches captions, even though photos carry a caption string and the slideshow has caption settings, judging by PhotoItem::kMaxCaptionCharacters and slideshow->captions. I want a caption row under the image line. It holds a QLineEdit plus two combos, kAutoCaptionCombo and kCaptionPlacementCombo, numbered 1184 and 1185 to follow the existing combo IDs. Tests need to reach the field, so I expose caption_field(). The combos are already reachable through combo(id).

The tricky part is timing. Applying on every keystroke would flood the edit history, so I apply on editingFinished. The catch is that the user may click a different photo in the image line before the field loses focus, and editingFinished then fires with the new selection. To guard against that, I capture the selection in caption_targets_ on the first textEdited and apply to those photos. show_captions, which runs on selection_changed, leaves the text alone while the field has focus and is modified. Otherwise it clears the targets and reloads the field. If every selected photo shares one caption, the field shows it for editing; if they differ, the field presumably starts empty so typed text replaces them all. With no slideshow the field and combos are disabled, and with no selection the field is. The slideshow-wide combos apply on activated, which fires only on user choice, so my own setCurrentIndex calls in show_captions don't loop back into an apply.

The rest of the work lives elsewhere: the implementations and the caption commands through the edit history for undo. I should still check how the placeholder for differing captions looks, and whether rendering honours placement. Tests should pin down four things. Text typed, then a selection change, then Enter lands on the originally selected photos. Shared and mixed captions show correctly. The combos reflect and update the slideshow settings. Each apply is one undoable step.